The entity converter tests have grown cases that check nothing their neighbours don't already check. Examples are several malformed-brace inputs that all expect the same entity-type error, an extra statement with mixed arguments, an extra non-numeric opcode spelling, and extra value conversions. This redundancy makes the tables slower to read and maintain. I want the tables trimmed to one representative per behaviour, with the same behaviours still covered, in line with the similar cleanup happening in the other engine tests.

The `Entities` table checks how input text maps to a statement name, or to an error code. Several rows probably overlap. `{0}` and `{5}` expect `kKLVPErrorEntityType` just as `{}` and `{7}` do, and `(f 1 2 {7})` already covers an invalid entity nested inside a statement. The `(f 1 "x" true (g))` row expects statement "f", which `(f)` already shows. I'll keep `{}`, `{7}` and the nested case as the representatives, and keep `{4}` for `kKLVPErrorStatementName` so that error still has its own row.

In the opcode test, `015` and `67` already show that a leading zero and an out-of-range number give `kNoOpcode`. So `+1` probably adds little as a third rejected spelling, and `15` still pins down the accepted form. Among the platform-object conversions, `"42"` → 42.0 and `""` → 0.0 already cover string-to-number behaviour, and `NaN` → "NaN" stays as a string result. The `"abc"` and `true` rows look like variations on paths the table already walks, though I should confirm that no other row depends on how booleans convert before dropping `true`.

No production code changes here. The other test files are getting the same treatment, trimming duplicate assertions and folding repeated setup into helpers, so this file should match. Each surviving row has to stand for a distinct behaviour: valid statement, depth limit, entity-type error, statement-name error, opcode parsing, and each value kind. Then a regression in any of these still fails a specific row.